Printed text is measured one way and drawn another. A line's width comes from plain font metrics, or from a separate vertical shaping. That figure can disagree with where the drawn glyphs actually end, so text placed after a run can land in the wrong spot. Width should match the drawing.

Today PrintSurface::Width measures a line independently of drawing. For vertical faces it calls ShapeVertical and takes its length. Otherwise it asks the QFontMetrics for horizontalAdvance. Drawing goes through the glyph plan (PlanHorizontal, PlanVertical), which shapes with a QTextLayout or ShapeVertical and applies f.scale. So the two can drift apart, and every line is shaped twice. I want the plan to carry how far the run reaches, so Width can take it from the same shaping.

In PlanHorizontal I take the laid-out line's horizontalAdvance times f.scale. If the line is invalid, as with empty text probably, the advance is 0, the same fallback the baseline already uses. In PlanVertical the advance is line.length, which matches what Width used before. TextPlan needs a twips advance field. Width then builds a TextRun from face_, size_, bold_, italic_ and verticality and reads PlanText(run)->advance, still going through the widths cache. Tests should check that Width equals the plan's advance in both directions, and that empty text gives 0.